Every step still spends a whole std::string on its result value, even though nearly all steps leave it at "0". The loop count, usually "1", has the same problem. Steps are the model's most numerous objects, so these fields should cost only a pointer unless they are set. Getters must keep returning the same text as before.

Right now resultValue_ is a plain std::string. GetResultValue returns a copy of it and GetResultValueRef returns a reference to it. The step's other rarely used texts (commands_, description_, input_, expectedResult_) are already SparseText, which stores nothing until set. SparseText cannot hold resultValue_, though, because its default is empty, and this field's usual value is probably "0" (the step sets it somewhere, and that needs a look). So I am generalizing it into a template, SparseTextOr, that takes its usual text from a tag type. SparseText stays as an alias for the empty case. Inside the step I add a small tag whose text is "0" and read the field through Get() in both getters. Because Get() hands back either the heap string or a static one, returning by const reference stays valid, and StoreField should keep working through the existing string assignment operators.

There is one edge case. Assigning "" to a text whose usual value is "0" has to allocate, so that an emptied text differs from one never set, and clear() becomes assignment of an empty string. The loop count gets the same treatment with a "1" tag. Tests should pin down: never set, set to the usual value, set empty, cleared, set then back to the usual value, copies and assignment, and that a default text does not compare equal to an empty one.